Holding Shift as an edit starts opens the editor chooser instead of going straight to the editor. Nothing yet checks how that path behaves when one of the calls it depends on fails. Such calls include loading a library, showing the dialog, setting up common controls, reading file info and writing the registry. The requirement is that for every such failure the "EditorPath" setting is either left unwritten or holds the full editor path. The edit must then either start with the editor that was found or be refused with a message box, never dropped silently.

The watched-roads tests already sweep faults through the plain edit path. The chooser is a new route, though. It opens when Shift is down at the start of an edit, and it pulls in calls that the fault layer now wraps: LoadLibraryW, DialogBoxParamW, the GetProcAddress-resolved InitCommonControlsEx, SHGetFileInfoW and GetOpenFileNameW, plus RegSetValueExW and RegDeleteValueW. I want a sweep that fails each of these in turn while the user simply accepts the editor already in use.

To hold Shift I use GetKeyboardState, mark VK_SHIFT as 0x80 with SetKeyboardState, and restore the saved state as soon as "run" returns. That keeps a later case from inheriting the key. The catcher's drive hook gets a tiny function that posts IDOK to the window, so the chooser closes with its default selection. The hook is cleared once the sweep ends. Each case first resets the file, clears EditorPath and calls NextEditor.

The judge reads EditorPath raw. If it is present it must equal installDir plus "\Scrivlet.exe" with its terminating NUL, so a truncated write shows up as wrong. If run answers 0, I pump messages and then look at TestDialog::Received(): an empty result means a silent failure, and anything there is the refused-with-a-box outcome. Otherwise I let the editor finish and pass the watch to JudgeWatch with the fault count. A clean start without a stored path gets its own label, so the sweep separates it from a start that did remember the path.